Several test files each carry an identical copy of the fixture code that starts the application. It sets up a scripted platform and a temp folder, changes into that folder and points XDG_RUNTIME_DIR at it, then builds and initialises a CCadApp and restores the working directory afterwards. Keeping these copies in step is error-prone. The suites should share one way of getting a started app, so that a fix lands everywhere at once.

Today the Links fixture, like NeverSaved and ReaderCaps, derives straight from ::testing::Test and does the same setup by hand. SetUp saves the old cwd, with "/" as the fallback, and asserts that chdir into folder.Dir() succeeds. It sets XDG_RUNTIME_DIR, constructs a CCadApp, gives it the program folder and an empty command line, and asserts InitInstance. TearDown resets the app and changes back to the old cwd. The only thing that differs between the suites is the temp-folder prefix, "zq-links" here.

I'll move this into a shared base in its own header, test::StartedAppTest. Its constructor takes the folder prefix, so each fixture only passes its prefix. A helper function would not do as well, because gtest's SetUp/TearDown hooks and the members platform, folder and app need to live in the fixture. Fixtures that own extra state must still clean it up before the app goes away. NeverSaved, for example, resets obj and then calls StartedAppTest::TearDown. So the base TearDown has to be overridable and must keep the order: reset the app, then restore the cwd. Links keeps its PutScreen helper and adds nothing else. The existing tests should pass unchanged, which confirms the behaviour is the same.